The lesion list reaches the diagram map through a global shared reference, so the model layer depends on the view. The list should announce what changed and the window should redraw the map. The view test's check that the current map is forgotten must then follow the view's own reference.

Today PSRDiagramView inherits PSRMapAccess. It registers itself with setCurrent in its constructor and leaves with clearCurrent in its destructor. view() dynamic_casts PSRMapAccess::current(). The lesions array controller redraws the map through that shared reference, which is why the model tests need a fake map subclass. I am moving the redraw to signals: the window connects the list's displayNeeded to its refresh and the list's lesionDidChange to its own handler. The view keeps a "last created" reference only for view-side code, through kit::CurrentView<PSRDiagramView>. With the signals in place, PSRMapAccess has no job left, so the view stops inheriting it and refresh() is no longer an override.

This test file currently asserts PSRMapAccess::current() is null after the second view is destroyed. That interface goes away from the view, so the assertion has to check kit::CurrentView<PSRDiagramView>::get() instead, which also needs the kit/CurrentView.h include. The rest of the test stays as it is. It still pins down that view() follows the latest map and becomes null once that map is gone. It also checks that adding a lesion afterwards breaks nothing.